When a logger is downloaded again, the software decides whether this is the same trip or a new one only by comparing trip start times. A logger that was reprogrammed or factory-initialised can start a new trip that gets taken for the old one. The new trip can then merge into the previous row and file. The kept earlier trip must not share the logger's file name. It must also keep the program it was recorded under, whatever the page sets up next.

Today keepUnsavedTripApart splits off an unsaved trip only when the trip's startTime differs from the next start. That misses the case where the user sent a program, wrote the EEPROM, or did a factory init between downloads. In each of these the logger begins afresh, so the old trip should stand apart. Also, tripApart resets recordedTrip and keeps the original fileName and exportFileName. The apart row can then save over the logger's file. Its views also follow whatever program the page now holds. I'll add a programSentSinceDownload flag to the record. programLogger, writeEeprom and factoryInit will set it, and tripApart will clear it.

The download path consumes the flag and decodes imageRead. It asks a continuity check whether the readings continue the trip. If they do, the same row and file are kept. If not, the logger row's file names are cleared. When there are unsaved readings, the old trip also goes out as a fresh record with no file, and keepAsTrip pins its program. A test should show that an earlier trip still gives the same table, summary, histogram counts and alarm lights after the next trip is set up on the page.